The screenshot gallery shows only one branding channel guide, Instagram, once per language. The other channel guides are never captured, and neither is the branding playbook when the brand kit is still blank. That blank state is what a new business sees first, and it is where missing values and placeholder text are most likely to look wrong. I want the gallery, for each of its two language passes, to include the playbook with no brand kit filled in and every channel guide over the full playbook, each under its own name, so reviewers can check all of them in both themes.

Today `saveBrandingGuide` resizes the window and pushes a `BrandingSettingsScreen`. It waits until `loading()` goes false, then saves a single `BrandingGuideScreen` built from `brandingGuides()[3]` and the playbook's `brandKit()`, named `settings-branding-guide-<tag>`. After that it pops the playbook. `main` calls it only for the `en-light` and `bn-dark` tags. So five guides never appear, and the empty-kit playbook is never seen, because the fake server's store always carries the demo's website name, contact details and domains.

I need a blank kit without adding a second fixture, so the function takes the `fake::FakeApi` as well. Inside `withStore` I copy the top-level `settings` and `domains` entries aside. Then I clear `website_name`, `phone`, `address` and `email` under `settings.settings`, and set `domains` to an empty subdomain URL, an empty server IP and an empty domain list. I save a fresh `BrandingSettingsScreen` as `settings-branding-empty-<tag>`. Then I write the saved entries back in a second `withStore` call. The restore has to run before the playbook is pushed for the guides, since they should draw from the full kit. It also has to run because later pages in the same pass read the same store. If a key was missing at first, `value(..., Json())` keeps a null, and writing that null back is probably harmless. The function is renamed `saveBranding` because it now covers more than guides.

For the guides I loop over `brandingGuides()` and name each file by `guide.id` and the tag. That keeps the names stable if the list is reordered, and it means no guide silently replaces another. Failures are now counted per page instead of being a single 0 or 1, so one bad guide does not hide another. One side effect is that the old `settings-branding-guide-<tag>` file name goes away. Anything that compares or lists gallery output by that name probably needs a look. The comment at the call site now describes the empty playbook and the six guides.

This is also a good time to widen coverage, because tone-inked text is moving to a colour checked against the page and surface backgrounds. The guides and the empty playbook are where that text shows. The contrast itself is pinned by the theme test that checks every tone at 4.5:1 on the page and on a card in both modes. For this tool, the check is that each pass yields one empty playbook and one file per guide, and that pages saved after branding still show the demo's full settings.